The remote URL's folder part can now hold a field that is filled in per file, so a file can be bound for a folder that does not exist on the server yet. Today every upload to such a folder fails. Curl should make any missing folders along the way. It should treat a folder that already exists, including one another device made in the meantime, as made. This has to hold in both sending modes: one curl per file, and one batch configuration covering a whole run. A plain fixed URL should behave exactly as before.

Today `config_entry` builds each file's URL itself. It calls `target_url` with `cfg.remote_url`, the scanned path and the partial suffix, and bails out if that returns null. `rename_quotes` and `verify_transfers` get the raw remote URL plus the path and derive their own names from them. `build_put_command` on the one-at-a-time side does the same. With a field in the folder part, that derivation now depends on the file, and the same expansion would be repeated in several places that must all agree. So I want the selection to hold a `Place` per file, carrying the finished `url` and the remote `name`. `files.place(index)` hands it out. `config_entry`, `verify_transfers`, `build_put_command` and `put_input` then all take that one value, `rename_quotes` takes its `name`, and the local `path` buffer in `write_config` goes away.

The real fix is curl's `ftp-create-dirs`. I prefer it to issuing explicit MKD quotes. Curl already walks the URL's folders, makes the missing ones, and carries on when a folder turns out to exist. That covers the race with another device making the same folder. I still need to confirm it accepts a failed MKD when the following CWD succeeds. I only turn it on when `makes_folders(cfg.remote_url)` says the URL has such a field. A fixed URL points at a folder that exists, so it gets no extra MKD traffic and behaves as before.

Placement in the batch configuration is the subtle part. `kNextTransfer` starts with "next", and curl resets per-transfer options there. That is why `config_entry` already repeats `curl_config_again` and the caller's `config` after it. The folder option has to be repeated there too, right after `kNextTransfer` when this is not the first entry and either renaming or verify is on. For the first transfer, and for runs where neither renaming nor verify is on, `write_config` adds it once after `kBatchOptions`. In those runs entries are just successive upload-file/url pairs under shared options, so the one global line covers them. On the single-file path, `build_put_command` gets a `make_folders` flag and emits `--ftp-create-dirs`.

`refusal_of` should also see the place, so `per_file_.refusal_of` can judge the expanded URL rather than the bare path. The selection promises that no file gets through whose entry would not fit. With a per-file URL, that promise has to rest on the same `Place` the entry is built from. The control-character check on `path` for batch mode stays as it is. The one-at-a-time loop in `send` still computes `path` for logging and pinning, and now also passes `files.place(next)` to `send_with_retries`. `send_with_retries` and `curl_put_file` need their signatures updated to match.

The sftp side needs its own handling, since it has no `ftp-create-dirs`. It will need explicit mkdir and cd lines, and a transcript parser that no longer assumes a fixed count of commands per file. That is separate work beside this file.

Tests should pin down several cases for the generated configuration. With a field in the URL's folders, `ftp-create-dirs` appears once after the batch options and again after every "next". Without a field, it appears nowhere. Each entry's `url` is exactly `place.url`, and the rename quotes use `place.name` with the suffix. The single-file command line should carry `--ftp-create-dirs` only when `make_folders` is set. Against a test server, uploading into a fresh nested folder, and into one that already exists, should both succeed.